The benchmark source does not match the formatting used across the rest of the code. A long one-line function overruns the column limit, and an empty loop body is spread over two lines. Both should follow the project's formatter style, so that running the formatter leaves the file unchanged.

In this bench file, `Seconds` puts its whole body, the tv_sec plus tv_usec/1e6 sum, on the signature line. That line is wider than the limit the other sources are now being wrapped to. In `ProcStatSeconds`, the loop that skips from field 3 up to field 14 of /proc/self/stat has an empty body, written as a brace on one line and a closing brace on the next. The formatter probably wants short empty blocks kept on one line, and it breaks long one-line functions open, as it does elsewhere for `Reading` and `VirtualPad::Axis`.

This is only a layout change. The arithmetic, the loop bounds, the `fields >> field` condition and the utime/stime reads all stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The check is that the formatter reports no changes and the benchmark still builds.